The fuzz target for the call look-up only checks the plain answer. Portable and guest calls such as VK2/DL1ABC, DL1ABC/VK2 or K1ABC/MM now get a home call and a location shown below the three answers, and the fuzzer should check that this part holds up on arbitrary input too.

Today the fuzz entry point looks up the typed text and checks that the result has sort text unless the outcome is NoBureau. It then checks that normalizing the call field gives the same look-up. Nothing exercises the portable look-up that the command-line tool (with --portable) and the main form's new label now rely on. Crashes or nonsense there would go unnoticed. So inside the existing fuzz body, after the main result is known, I call lookUpPortable on the same typed text with the fuzzer's tables. I check only properties that must always hold. The home call is non-empty and is a substring of what was typed, since it is one of the call's parts.

I then build portableTexts from the main result and the portable answer. A home route is only meaningful with a home call, so a non-empty homeRoute implies a non-empty homeCall. The location must either be empty or differ from result->entityText, because the line below the answers only adds information. I keep these as invariants rather than exact expectations, so arbitrary bytes cannot make them fail falsely. The header include is the only other change this file needs. I probably still need to check that the portableTexts overload taking a result and a portable answer exists alongside the call-based one the tool uses.